When an execute-script restore task starts, its log line about connecting to the source MySQL server shows only the bare server field. It should show the full server address, so users can tell exactly which endpoint is being contacted. This matters most when the same host has several instances or ports.

In ExecuteScriptBody the task fetches its source SMySQLServer and logs "Connecting to the source MySQL server (" + server.SERVER + ")... " before calling connection.Connect(server). Only the SERVER member reaches the log, so any other part of the connection target is left out. Other code probably shows addresses in a different form, so these messages are inconsistent. I do not want to build the string inline here and risk drifting from the other places. Instead I will use the shared ServerAddress helper from model/ServerAddress.h, which takes the whole SMySQLServer. Because of the longer expression the AddLog call wraps onto two lines.

The failure path after a failed Connect still logs the errno and message as before, and I am not changing it. I still need to check how ServerAddress formats a default port or an empty host, and whether other connect messages should use the helper too. A test should pin down the exact log text for a server with a non-default port.